The XML writers for terrain surfaces, cross sections and slope plans still depend on the Netcad reader types. The slope plan reaches them as its own special alignment shape: raw vertices plus a list of lengths. It is not the general alignment model that the axis writers already use. The writer also does input validation and geometry work that belongs to reading. Terrain points still name their coordinates "first" and "second". I want the writers to take only the format-neutral model, so that any input format can feed them, while the XML they produce stays exactly the same.

Right now this writer includes the Netcad terrain and cross-section reader headers directly. It takes the cross sections as `CrossSectionFile`. It also holds `slopePlanAlignments`, which walks a `SlopePlan`, checks every vertex with a local `need` that throws `ConversionError` for NaN, and builds `SlopePlanAlignment` records from a name, the vertices and per-segment distances. `slopePlanXml` then recomputes bearings from those vertices, scales them by 9/10, and writes Start/End from the vertex texts and PVIs from the vertex elevations. So a reader-specific structure leaks into the output layer, and the geometry lives in the wrong place. The surface writer reads points through `p.second` and `p.first`, which hides which one is x and which is y.

The cause is simply that the slope plan never gets turned into the common `Alignment` that the standard writer already consumes for real axes. My fix is to have the reader build `Alignment` values. Each segment becomes a line-kind `HorizontalElement` that carries its length, a start direction holding the same bearing×9/10 value, and start/end axis points that keep the vertex texts. A profile gets a point at each vertex. Then this writer only has to iterate `alignment.elements` and `alignment.profile->points`. I could instead keep the conversion here and just map to `Alignment` inside the writer. But then the writer would still include Netcad headers and own the NaN checks, which is exactly what I want gone. With the reader doing it, `need` leaves this file, and the includes can switch to the model's terrain and cross-section headers.

Output must stay byte-identical. The total length is still the sum of the same segment distances. Each Line's `dir` is formatted to 6 decimals from the value the reader stores as `startDirection`, computed the same way as before. Length and staStart keep 3 decimals. Start and End still print x text, then y text. The reader stores `vertex.y` and `vertex.x` into the axis point in that order, so I should check that the `AxisPoint` fields line up as y then x, or the coordinates will swap silently. PVI stations still grow by each preceding segment length, now taken from `elements[i - 1].length`. Elevations come from the profile point, which the reader copies from `b.z`.

For edge cases, an alignment with one vertex has no elements and one profile point, so the PVI loop only runs for `i == 0` and never indexes elements. An empty vertex list yields an empty profile and a zero-length alignment. The writer dereferences `profile` unconditionally. That holds for slope-plan alignments, which always get one, but it would break if some other alignment without a profile were passed here. That is probably worth a comment, or an assertion on callers. The ConversionError for a non-numeric vertex now comes from the reader's `slopePlanAlignments`, so anyone who relied on it being raised at write time needs a look.

Other places have to follow. The standard writer's `standardSlopePlanXml` takes `std::vector<Alignment>` and reads points from the elements. Its cross-section and alignment functions take the new cross-section type. `PlanVertex` and `planVertex` get y/x naming in the reader. The terrain point type needs `x`/`y` members, with `x` being the old `second`. Every caller of the old `SlopePlanAlignment` API has to be updated.

Tests should pin the full slope-plan XML against a known good output for a multi-line plan with an axis and labelled slope lines, so dir, length, staStart, Start/End order and PVIs are all covered. They should also cover a single-vertex line, the ConversionError for a NaN vertex coming from `slopePlanAlignments`, and the surface `<P>` text keeping x before y.